Administrators running the Moxen patcher cannot get a persistent log of a run. Trace output only goes to the terminal, and only when VEXA_TRACE is set, so once a run is over nothing is left to diagnose it with. I want setting VEXA_LOG_DIR to a folder to make the patcher write a log of the run there. If the folder cannot be used, the patcher should warn visibly and carry on without the log rather than fail. The setting must still reach the patcher when it relaunches itself elevated.

Right now PatcherStartup::Start reads VEXA_TRACE and uses it only to choose the console fallback: stderr when it is set and non-empty, otherwise none. Nothing records the trace lines anywhere lasting. I want to open the analysis log as early as possible, straight after the console setup and before HandleFatalExceptions, so it captures everything from that point on, including crash handling. I expect VexaUtil::OpenAnalysisLogIn, presumably from kernel/SystemLog.h, to take the folder through OS::FromSystemPath, a base name of L"MoxenPatcher", and an out-parameter for any problem. I only call it when VEXA_LOG_DIR is set and non-empty, the same test already used for VEXA_TRACE.

The awkward part is reporting failure. At that early point the front end has not been wired up, so SendStatusMessage has nowhere to go. So I hold the problem text in a local string and send it as a StatusWarning only after SetPatchCallbacks and SetWorkerEventPoster have run, then let the run continue. Separately, the elevation helper forwards only the variables in PASSED_VARIABLES, so VEXA_LOG_DIR has to be added there, or the elevated run would never see it. Tests should check three things: an unset or empty variable opens no log, a folder that cannot be used produces exactly one warning and the run still proceeds, and the variable survives elevation.